The game only runs in GLUT game mode at 1024 x 768. On machines where that mode cannot be entered, the game cannot be played at all. Add a way to play in an ordinary window. In a window, F11 should switch full screen on and off, and the key should do nothing in game mode. Leaving the game from a window should not undo things the window never set up, meaning keyboard repeat and game mode. Because a window can be any size, the mouse pointer should come back to the centre of the real window, not to the fixed game-mode centre.

Today the keyboard file's quit lives in an anonymous namespace. It always sets keyboard repeat back to GLUT_KEY_REPEAT_DEFAULT, releases the pointer, calls glutLeaveGameMode, frees the board trails and exits. Both applyViewPreset and the mouse handlers put the pointer back at game::kScreenCentreX and kScreenCentreY, which is the centre of the fixed game-mode screen. The mouse capture also fixes pointerCentreX/Y once per run. All of this assumes one screen of known size, and that stops being true once start-up can open an ordinary window and record that with game::setPlayingInWindow(1).

In a window, start-up never switches keyboard repeat off, so quit should not reset it. There is also no game mode to leave, so glutLeaveGameMode should only run when game::playingInWindow() is 0. I am also making quit visible outside the anonymous namespace. It then has to be declared in input/keyboard.h. Other code, probably the window's close path or something in platform, should be able to leave the game the same way. I still need to check that header and whoever calls it.

For the pointer, I considered updating kScreenCentreX to follow the window size. I decided against it, because that value describes the game-mode screen and other code may rely on it. Instead, the mouse side gets releasePointerToCentre(), which uses camera::windowWidth()/windowHeight(). applyViewPreset calls it too, so the keyboard and mouse agree. capturePointer now takes the centre fresh on every capture, since the window may have been resized in between.

F11 goes in onSpecialDown, after the arrow check, and only acts when game::playingInWindow() == 1. It calls platform::toggleFullScreen(). In game mode the key stays inert, as it is today. Tests should check that F11 does nothing in game mode, and that quitting from a window skips both the repeat reset and the game-mode exit. They should also check that after a resize, releasing the pointer, whether from a preset or a button release, lands it at half of the current width and height. On the game-mode screen that centre should still be (512, 384).